The Qt view can only tell which field a caption names by one rule: a label names the field declared right after it. Labels and frames that name other controls, or head a column of a control array, are placed wrongly. Form tables need a way to say what a caption names, and windows built from those tables must honour it.

ApplyRest covers what the toolkit's table has no column for. Today that means controls with causesValidation off and the page the tab control opens on. ControlDecl now carries a describes list, and the picker form already calls SetDescribes from captions.h by hand. Forms built from a FormDecl, though, drop whatever a row declares with For(...). So in ApplyRest I loop over decl.controls and, for each row whose describes is not empty, call SetDescribes on form.ControlAt(row.name, row.index). This needs the captions.h include.

I do this in its own pass, ahead of the causesValidation loop, so each concern stays readable. Rows with an empty list are skipped, which leaves the usual next-field rule in force. A bare array name is passed through unchanged; the caption code should treat it as a column heading, but that still needs checking. A test should build a form whose label has For({...}) and check that the described control is recorded, and that a label without it is left alone.